The thumbnail tool should accept a box size WxH and a --crop option, so that a thumbnail can fill its box by drawing the photo beyond the box's edges. Today one decoded photo can only be drawn onto whole bitmaps or one canvas rectangle from outside the class. Callers need each bitmap drawn over a rectangle that may reach past its edges.

The class already has a DrawOnce overload that takes a vector of TDrawTarget, each target with its own rectangle. It is private, so outside code gets only two public forms: one canvas and rectangle, and a set of bitmaps each drawn over all of it. Those cover fitting a thumbnail inside its box. Filling the box with TCrop is different. The scaled image is larger than the bitmap and has to be placed partly off it, and the engine may want several such targets from one decoding. So I move the existing TDrawTarget overload into the public section and document that a rectangle may reach beyond its bitmap, with only the part on the bitmap drawn.

This is better than adding a new crop-specific entry point, because the general form already exists. I still need to check that its clipping handles negative origins and rectangles bigger than the bitmap. A test should draw with an off-bitmap rectangle and confirm that only the overlapping pixels change and nothing is written out of bounds.